Code outside the exception-handling module cannot get the readable text of a caught exception the way the logger does: our own exceptions' message, otherwise what(). It also cannot tell whether an application handler is installed. Callers need both, consistently with the logged text.

Today LogException does the message work inline. It dynamic_casts to our Exception, prints Message() if that succeeds, and otherwise prints e.what(). That logic sits in the anonymous namespace, so any caller that wants the same text would have to repeat the cast. The handler lives behind the local Handler() accessor, so nobody outside can ask whether one has been set. I want a public ExceptionMessage(const std::exception&) that returns a QString, using Message() for ours and QString::fromUtf8(e.what()) for the rest. LogException then just logs its result, so logged and displayed text cannot drift apart. I also want HasApplicationExceptionHandler(), which tests the stored handler for emptiness, probably through its bool conversion. Callers can then fall back when no handler is installed.

Both need declarations in the header. Tests should pin down that an Exception yields its Message() and that a plain std::runtime_error yields its what() text, including non-ASCII UTF-8. They should also check that the handler query is false before SetApplicationExceptionHandler and true after it is given a real handler. Whether setting an empty handler makes the query false again depends on what SetApplicationExceptionHandler stores, which I still need to check.